The Attach(object, **keywords) handling of show=, hide= and plain attribute keywords is written out inline here. The same rules should hold for entities and widgets alike, from one definition, so the two cannot drift apart and a fix to one reaches both.

Today Attach walks the keywords dict itself. For "show" or "hide" it reads the value as an event name on the attaching node, adds the object's Show or Hide to that event, and assigns the event back. For "show" it also sets the object's visible to false. Every other key becomes an attribute on the object. All of this happens before self.AddChild(child), so the object's Created and ParentChanged handlers already see those attributes. The other Attach binding probably needs exactly these rules, and keeping two copies invites divergence. Event-handler compilation in Entity and Widget is already being folded into one shared routine for the same reason.

I'll move the loop unchanged into an inline helper in the shared binding header, next to DefEvent. It takes the attaching node, the new object and the keywords. That header needs <string>. Here the call must stay before AddChild so the ordering holds. The other Attach still needs a look to make sure it calls the helper at the same point. A test should cover three things: show hooks the object's Show into the named event and leaves it invisible until it fires; hide hooks Hide; and other keywords are set before the parent-change handlers run.